When a partition upload to the box stops, callers only get "finished" or "stopped". They cannot tell how many data packets were announced and actually kept, or whether the box cut the partition short rather than it failing. The upload needs this per-partition account to report its outcome. Error messages should also come from the shared message catalogue instead of loose strings.

Today `sendPartition` returns 0 both when every packet went through and when the box fell silent, and 1 on cancel or a failed read or write. `fail` takes raw text and shows it in an error box owned by the status dialog. The upload therefore cannot say how far a partition got. I add an overload that fills a record. It sets `announced` to `count`, starts `transferred` at 0, and sets the ending to Failed until the partition ends otherwise. When the box falls silent, it records the packets sent and not rejected from `index - 1`, clamped to 0..INT32_MAX, and marks the partition as cut short by the box.

I keep the old signature, which delegates with a throwaway record, so existing callers do not have to change. `fail` switches to a message id and goes through the shared failure display. I still need to check that the normal completion path sets its ending and count. Tests should pin down a silent box after n kept packets, a negative index giving 0, and the header and port errors.